Some table-file lines are refused with a message that points the wrong way. A line whose bytes have an odd number of hex digits, such as "ABC=x", is told it "is not 2 to 16 hex digits". A "/", "*" or "$" line with no hex digits before the equals sign gets the same message about an empty string. Each case should get a refusal that names the actual mistake.

Reading a table should also go through a single reader of the whole document, which reports the table's encoding too. That reader needs a way to check one line by itself.

Today `parseTableFile` does everything itself. It strips a UTF-8 byte order mark, splits on line feeds, trims trailing carriage returns and skips blank, `#`, `@` and bookmark lines. It hands the rest to `readEntryLine` and stops at the first refusal, recording the line number. `readTableFile` opens the file with `FileReader`, refuses anything over a 64 MiB cap and parses the bytes. So the document-level work lives here, and the result carries only a table, a line and a reason. The document reader that is to take over needs two things from this file: a per-line reading it can call, and a way to turn its result into the old `TableFileRead`.

I'm splitting that along the line boundary. A public `readTableFileLine` returns a `TableFileLine`. For passed-over lines it is default-constructed, probably a "nothing here" kind. For others it is either an entry with its bytes or a refusal. `readEntryLine` starts its result as Refused and sets it to Entry only on the two success paths, the plain and the control entry. An early return therefore can never look like an entry. BOM handling, line splitting, the size cap and `FileReader` move out to `TableDocument`. `parseTableFile` and `readTableFile` become thin wrappers over `TableDocument::parse` and `TableDocument::read`. A small `tableOf` copies the line and reason and, when a document came back, its table and encoding. I keep the old entry points rather than making callers switch, because they only want a table and shouldn't learn about documents.

Then there are the messages. `bytesOfHex` used to return nullopt for any of three faults: empty, odd length or too long, and non-hex characters. The caller then wrote one fixed message. I'm giving it a refusal out-parameter and ordering the checks. First it tests that every character is a hex digit, that the string is not empty and that it is no more than twice `kMaxEntryBytes` long. Any failure there keeps the "is not 2 to 16 hex digits" wording. Only a well-formed string of odd length gets "has an odd number of hex digits: each byte takes two". Because the digit test now covers the whole string up front, the per-pair check inside the conversion loop goes away.

The other confusing case is a prefix with nothing after it. When `hex` is empty and the kind is not Normal, I refuse before calling `bytesOfHex`. The message quotes the prefix, chosen from the kind as '/', '*' or '$', and says the hex digits of the bytes it stands for are missing. This relies on the front character having already been taken off `line` for those kinds, which the existing code probably does just before. A Normal line with empty hex can only be a line starting with '='. It still falls through to `bytesOfHex` and gets the quoted-empty "not 2 to 16 hex digits" message, which is acceptable.

Some edge cases change. "XYZ" is odd and non-hex, so it is reported as not hex digits rather than odd. Seventeen digits are too long, not odd. A lone "/" with no equals sign probably hits the missing-equals path before this check, and that is worth confirming.

Tests should pin down the following:
- the exact odd-digit message for something like "ABC=x";
- the prefix message for "/=", "*=" and "$=";
- that non-hex and over-long input keep the old wording;
- that `parseTableFile` still reports the right 1-based line number, still tolerates a leading BOM and CRLF endings, and now fills in the encoding;
- that `readTableFile` still reports open errors and oversized files through the new reader.

`TableDocument` itself needs a look to make sure it uses `readTableFileLine` and keeps those behaviours.